Printing a grid from the base form should only produce a report when the grid actually has records. Today a closed dataset, or a closed master in a master/detail pair, still goes to the report as if it had data. The print path should match the rule that the report action is offered only while the grid has records.

In TBaseForm::PrintGrid, the master/detail branch calls GridReport when the master is either inactive or non-empty. The single-grid branch does the same for ds, and it also reports when ds is null. So an inactive dataset counts as printable, which is the wrong way round. The only case the old checks skip is an active but empty dataset. I want one rule: a dataset is printable only when it is active and not empty. I'll put that in a small helper, HasRecords, next to the other file-level helpers. Both branches then state the same condition instead of each spelling out a negated pair of tests that is easy to misread.

I keep the `!ds` short-circuit as it is, so a grid with no dataset still reaches GridReport with a null dataset, as before. Whether that path needs its own guard is a question for later. The master branch keeps its try/catch that restores the master grid's data source. The new tests cover the report and find actions showing only while the grid has records. A print test should also check that an inactive or empty dataset produces no report and no message box.